Server checks trust whatever key a server presents over TLS. If the key at a monitored server's address changes, reports keep being fetched and reboot commands (credentials included) keep being sent, and nobody is told. Each server should be tied to one public key. If the settings already name a key, every request should insist on it. If not, the key from the first report that succeeds over TLS should be adopted and saved to the settings. A reboot that meets a different key should say "Certificate changed" and not look like a plain connection failure.

Today TCheckServerStatus keeps one TRequestOptions, FRequestOptions, given at construction. It passes that value unchanged to ServiceRequest for both the report in BeginCheck and the command in Reboot. Nothing in it ties a request to a particular server key. Reboot's outcome has only two branches: "Reboot initiated" when the response was opened or broke while reading, and "Failed to connect" otherwise. The transfer layer is gaining a PinnedPublicKey option, a ReadPublicKeyPin option, and the CertificateChanged and PublicKeyPin fields on THttpResponse. This class has to feed the pin in and pick the learned one up.

I'll leave FRequestOptions untouched and compose the options for each request through a small RequestOptions() helper that copies it and fills in the current pin. The pin starts from ASettings.PinnedPublicKey() but can change once, when it is learned. Checks and the monitor reach this object from different places, so the pin lives under its own mutex, FPinLock. Writing into FRequestOptions directly would mean guarding the whole struct on every read. The editor could in principle fetch the pin by handshake only, but that leaves existing configurations unpinned. Trust on first use covers them without anyone opening the editor.

Learning happens only in TakeReport, and only when the verdict is a success. A failed or unanswered report adopts nothing. BeginCheck asks for the peer's key only while no pin is set, so a pinned server isn't asked again. LearnPublicKeyPin does nothing when the response carries no pin, which is the plain-HTTP case. It also never replaces an existing pin, whether that pin came from the settings or an earlier report. The learned value is also kept in FLearnedPin and handed out once through TakeLearnedPublicKeyPin, using std::exchange, so the monitor writes it to the settings file exactly once. Reboot doesn't read the key, so it never learns one. It gets a new first branch: when CertificateChanged is set it records "Certificate changed" as a failure. That check has to come before Opened() and BrokenWhileReading(), so a refused handshake can never read as an accepted command.

Outside this file, the header needs the new accessors, the mutex and the two fields. The monitor needs to call TakeLearnedPublicKeyPin when a check completes and record the pin in both the in-memory settings and the file on disk. The transfer code has to apply the pin during the handshake and report the peer key. I still need to look at how the report verdict treats a CertificateChanged response. It probably shows up as a failure with an error message, but its wording should be checked.

Tests should cover several cases. A successful TLS report with no configured pin learns the key, and TakeLearnedPublicKeyPin returns it once and then returns empty. A pin given in the settings is never replaced and is sent on both report and reboot. A failed report learns nothing. A response without TLS leaves the pin empty. A reboot whose response has CertificateChanged records "Certificate changed" with success false.